When a batch buffer has room for several bursts before its first detected preamble, or after its last one, the decoder adds only one virtual burst at each edge. A recording's first or last preambles may all have been missed, and a block's first copies are where combining starts. Every slot that fits at either edge should be decoded, padding with silence where needed.

Today add_edge_bursts checks peaks.front() > l once. If the rows before the first preamble are fewer than d, it pads the front and shifts every peak. Otherwise it places a single burst at room - d. At the back it adds one burst only if padded_rows - (last + l) > d / 2. So any slots beyond those single extra bursts are dropped. I'll turn both checks into loops. At the front, I walk backward from each inserted start while it is still greater than l, collecting the starts. When the remaining room is under d, I pad, push 0 and stop. Once padding is known, every real peak and every leading start except that last zero-based one has to shift by front. Then I insert the starts in reverse order, each with coarse_hz as its offset. At the back I loop while more than d / 2 rows remain. Because a pushed burst can run past padded_rows, I clamp with std::min so the unsigned subtraction cannot underflow.

In VirtualBurstsAtTheEdges I'll add two cases. One has silence of 2 * (l + d) + l + 1 before the first preamble and expects 5 bursts, 3 of them virtual, with the earliest one padded. The other has l + d + d / 2 + 1 after the last preamble and expects 4 bursts, 2 virtual. I'll also update the comment above the test to say "slots", plural.